This benchmark file carries its own hand-rolled writer for a one-colour 32 x 32 24-bit BMP, and it uses it to produce data/item.bmp and data/second.bmp. The frontend tests probably need the same kind of fixture images. Keeping a private copy of header-packing code means two places can drift apart. The benchmark should get its test images from the shared frontend test support and produce the same images as before.

Today the `Bitmap(r, g, b)` helper builds a bottom-up 24-bit BMP in memory. It writes the "BM" signature, the 54-byte offset, a 40-byte info header with width and height 32, 24 bits per pixel and 2835 pixels per metre, then w*h pixels in B, G, R order. `WriteData` writes the result to data/item.bmp with colour (200, 80, 40) and data/second.bmp with (40, 80, 200). A row of 32 pixels is 96 bytes, which is already a multiple of 4, so no padding is needed. That holds only because of this size, and a shared helper that takes width and height must handle row padding itself. I'll switch to the shared `fetest::WriteBitmap` from tests/frontend/image_file.h. It takes a path, width, height and a packed colour. I'm assuming it packs as 0xRRGGBB, which gives 0xC85028 and 0x2850C8 for the same two colours. I still need to check its byte order and its bottom-up layout before relying on that.

I'm moving the two writes out of `WriteData` to the start of `RunBenchmarks`, just before `Game_ResetContext`. That keeps image fixtures apart from the config text `WriteData` generates. I still need to confirm that the data/ directory exists at that point and that nothing reads the images before then. The build for the benchmark target also has to compile and link the frontend test support. A useful check is that the benchmark still loads both images and that their pixels match the old colours exactly.